When a frame's region has many tiles that no triangle reaches, the rasterizer still pays to mark every one of their pixel slots (and the far-id slots, when tracked) as uncovered. The shading and solid-fill passes then read all of those slots only to find nothing there. Empty tiles should cost next to nothing, and the output should not change: pixels in tiles with no triangles keep the destination as it is.

Today `rasterize` looks at each tile's bin range, `start[tileIndex]` against `start[tileIndex + 1]`. When the range is empty it fills `used * S` ids with -1, and also `used` far ids when `trackFar` is set, then moves on. For a large, sparse region that is a lot of memory written for no purpose. The id buffer is only reserved, not initialised, so this write is the only thing that makes those slots valid for the readers. I want to skip the write and keep a per-tile flag on `Visibility` instead, sized `tilesX * tilesY` when the region is set up and set from the same bin-range test. Zeroing the whole buffer up front would only move the cost elsewhere, so a small per-tile byte vector is the cheaper fix.

Once empty tiles hold garbage, every reader has to check the flag before it touches a slot. `shadeTiles` can skip a whole tile. The solid path in `__RasterSolid` skips per pixel. Any other code that reads `id` or `farId` still needs a look. A test should cover a region with empty tiles, with and without `trackFar` and with several samples. It should check that the destination pixels in those tiles stay untouched and that covered tiles come out the same as before.